Controls and menu items on the main form are addressed by bare integers. That makes it easy to pass a wrong number, or to mix a control up with some other int such as a check state, and the compiler never notices. Controls and menu items should be identified by a distinct, named type so such mistakes are caught at build time.

Right now the FormWindow interface takes plain ints for every control reference: BoxText, SetBoxText, CheckState, SetCheckState, SetMenuChecked and FocusControl. FakeForm in the test helpers mirrors that. It keeps its boxes, checks and menuChecks maps keyed by int and stores the focused control as an int that starts at 0. SetCheckState takes two ints side by side, so the control and the state can be swapped without any warning. I want control identity to be its own type, so I'm introducing a ControlId enum in the interface. I'm not reaching for a typedef, because an alias would still accept any int. Once the interface changes, the fake has to follow or its overrides no longer match. Its map keys switch to ControlId, every override's parameter type changes, and focused starts at ControlId::None instead of 0.

A scoped enum works as a std::map key through its underlying comparison, so the fake's maps keep working. The check state itself stays an int. Production callers and the real window implementation probably need converting too, and it's worth looking at where resource IDs get mapped to these values. Tests should pin down that the fake starts with ControlId::None focused and that a box written through SetBoxText reads back under the same ControlId.